A button can still act on a field whose text reads as a number but lies outside that field's limits, for example a value left unchecked because a paste disabled the check while it was typed. Such values should get the field's own check first, and the button should do nothing until they pass.

Today, before a button reads its fields, FieldsReadable only asks ReadableValue whether each text reads as one number the field takes, the same either way, and within a double. Values beyond a field's limits are explicitly left to the button. So an out-of-range entry reaches the calculation. In angle fields, ReadAngle even throws its overflow error for degrees or minutes beyond 16 bits. HoldsCheckedValue already states exactly what I want: a value the check would neither refuse nor clamp, meaning it parses and lies within the field's range. I will use it both before and after running FieldLostFocus. I keep the rule that a text the check only rewrites ("40.5" as "40,5") goes on to the button.

The old names now misdescribe the test, so FieldsReadable becomes FieldsChecked and AnglesReadable becomes AnglesChecked. Every caller moves with them: Command2 through Command5 and ConvertClick's UTM and geographic sets. HoldsCheckedValue is false for a field without a range, so I still need to check that every field passed has one. Tests should pin three cases. An out-of-range value that skipped its check makes the button read nothing, and the field gets the check's message and focus. An in-range value passes untouched. A rewrite-only correction still lets the button run.